The effect-command tests quietly pass when a command id is missing from the effect program's table. They print a note and return without checking anything. Every command the tests name should now be in the table, so a missing one should count as a failure and not go unnoticed.

Today expectCommand looks up the id with effectProgram().find(id) right after SCOPED_TRACE(id), before doing anything else. When the lookup fails, it writes "no command … in the table yet" to std::cout and returns early. That was probably a temporary allowance while the table was being filled in. Its cost is that a command dropped from the table, or an id typed wrong in a test, still gives a passing test, and the only trace is a line of console output. Now that the commands are expected to be present, I am removing the guard entirely. The test then always puts a fresh noisy(40, 30) picture in doc->m_pImage, builds the wanted pixels with fullSize, and runs the command through the dialog.

I am not turning the guard into an assertion. I assume the normal path fails visibly for an unknown id, whether the dispatch finds nothing or the recorded display does not match, but I still need to confirm that. Without the print, nothing else in the file needs <iostream>, so that include goes too. The comment about unlisted commands being "reported, not run" is no longer true and should be deleted. Once this lands, every id passed to expectCommand has to exist in the table, and running the suite will show whether any test still relies on being skipped.